In the jog dialog, switching the servo on can make the motor turn immediately with no direction button held. This happens because the drive keeps the last jog speed it was given. The motor should stay still after the window opens and after servo on, until the user holds a direction button. If the drive cannot be made to stand still, servo on should be refused with the usual error message.

Today CJogDlg::OnShowWindow saves the overrides, commits parameters and reads the forced-enable state. It never writes the jog speed register. OnServoButton writes ForcedEnable = 1 and then commits. The drive probably applies whatever JogSpeed it still holds from an earlier session or from its panel, so the motor starts on its own. I want JogSpeed written to 0 in two places. On show it is a best-effort write through Guarded before the existing CommitParameters, and a failure there stays silent. Before servo on it is mandatory. That second write is needed because the speed can be changed again between showing the window and pressing the button, for example on the panel. In OnServoButton I write 0, report an IsLinkFailure with ShowCommandLinkError and return. Then I commit separately so the zero takes effect before ForcedEnable, and I reuse the existing forced-servo-ON failure message if that commit fails.

Tests should check several drive families, single- and multi-axis. The simulated drive should get a nonzero stored jog speed. The jog write must come first, the take-effect write second, and ForcedEnable 1 only after both. TurningSpeed should be 0 while no button is held. A test where the drive refuses the jog register should show the write-error box and leave the servo off. The existing show-sequence expectation also gains the jog write.